The pointer-following code uses two separate variables to record whether the window system has been asked for the cursor position since the last display change. They can drift apart and make the code hard to follow. I want a single piece of state, with the same behaviour as now.

Today `mouse_pointer_resync` clears `asked`. `pointer_desktop_follow` then skips querying only when `asked` is set and either the pointer has settled or it already asked in the current `update_count`. So the first call after a display change always queries. The flag duplicates what `asked_in_update` can already say. If resync sets `asked_in_update` to `update_count - 1`, the "already asked this update" test fails on the next call, and the flag can go.

One difference is that the new check also honours `settled` on that first call. However, resync sets `desktop_known` to false, and `settled` requires `desktop_known`, so it should still be false then. I still need to check that nothing sets `desktop_known` between resync and the next follow without asking.

The subtraction is unsigned, so at `update_count` 0 it wraps and still differs. The two values could only match again after the counter wraps all the way round.

A test should pin down three things. After a resync, the next follow queries the cursor even in the same update as an earlier query. A second call in that update does not query. Once the pointer settles, no further queries are made.